Saving generated code asks "already exists. Do you want to replace it?" when the target name is taken by a folder, not a file. A folder cannot be replaced, so the question is misleading. The save should report only that it is unable to write there, and the folder should stay untouched.

Today, when the save finds that `DemoForms.pc` already exists, it asks the replace question. The existence check cannot tell a folder from a file, so a folder triggers the question too. The user answers yes and then gets "Unable to write to …" anyway. The right order is to decide first whether the existing entry is a regular file. Only a regular file gets the prompt. Anything else goes straight to the write failure, with no prompt. I prefer this to keeping the question and failing afterwards, because offering to replace something we cannot replace is the actual bug.

The test should no longer queue a `kMbYes` answer. It should expect the failure text as the only message, and check that `DemoForms.pc` is still a directory. The existing outcomes stay pinned: `Demo.pc` exists, `Demo.h` and `large1.bmp` do not. That shows the save stops at the failure. Other callers that ask before overwriting probably need the same file check; that still needs a look.